The full-length duration text ("1 d 1 h 1 min 1 s", "0 s") belongs only to the history report module today. Other parts of the app that need a complete, every-unit duration cannot use it. It should live with the shared duration formatting, and the report's output should stay exactly the same.

Today LengthText sits in the report doc code and is declared in its header. It rounds to the nearest second with platform::RoundedSeconds, prints "0 s" for zero, and otherwise walks through d, h, min and s. It prints a zero middle unit when a later unit is non-zero, and it stops once nothing is left. The shared platform duration helpers already have DurationText, which keeps only two units, so the every-unit form fits beside it as platform::FullDurationText. I'm moving the body over as it is instead of adding a flag to DurationText. The two formats have different callers and different contracts, and a flag would muddle both.

The report code then uses FullDurationText in Share, SettingsText, DaysTable and OutagesTable, with a using-declaration so each call site stays short. LengthText comes out of both the header and the source. The durationtext source needs QStringList and <utility>. The existing ReportTexts test should call the platform function and keep its cases, including the 86399600 → "1 d" rounding, so the output is pinned as unchanged.